Reading a file's identity always reads its volume serial number. Under Wine that read costs a round of requests to the mount manager. A pass that walks many entries below one root therefore pays this cost for every entry, even though they all share the root's volume. Callers should be able to get an identity without the volume read, so a walk reads it once per drive.

Today `FileHandle::Identity` calls `GetFileInformationByHandle` and fills volume, id, size and last-write time from `BY_HANDLE_FILE_INFORMATION`. That single call always fetches `dwVolumeSerialNumber`, and under Wine this is what reaches the mount manager. The same block, including the `wide` lambda, is duplicated in the preview code's `CopyIdentity`. I want one helper, `win32::IdentityOf(handle, identity, volume)`, in a new `file_identity.h`. When `volume` is false it probably uses a query that skips the serial number and leaves the volume at 0. Both callers then go through it. `Identity` gains a `bool volume = true` parameter so existing callers keep today's behaviour.

The sim backend must behave the same way, zeroing the volume when it isn't asked for, so tests see what Windows returns. `Lock` caches the volume per drive letter and fills it in from the first entry on that drive. That works because the pass enters no link and so no mount point. Tests should pin down three things: a cheap identity has volume 0, while id, size and last-write are unchanged; the default call still returns the volume; and the lock's cached volume matches a full read.